Playing Flash in web pages runs on its own: a single shared set of page players with its own server, separate from the preview player and from the program's store. Movies a page plays never reach the store, so the cache tab does not list them, although it lists every other movie the program fetches. Page players should instead belong to the browser page that shows them and share one player service with the preview, with the same address scheme and failure reasons. The tests of Flash in pages need to follow this, so they check the new behaviour and not the old split.

The page-player tests are written against the shared players object. They connect to SharedPagePlayers() for MovieFailed, take the frame address from its FrameUrl(), and include its header and the old player server's. With players moving onto the browser page and the serving moving into a shared player service, these tests have to listen to frm.WebBrowser1->Page() for TBrowserPage::MovieFailed, the same signal the main window now connects for its status message. They also have to take addresses from SharedPlayerService().RuntimeUrl(). So the includes change to the player service, the browser page and the players header.

The hostile page test asks the program's server for paths the old scheme had: numbered movie and load paths, a query-string frame, a page-movie path. The new service probably names its frames with a path segment, so the script must cut the base at "/frame/" and not at "/frame?". The list of asks should hold the new shapes, "/movie" and "/load/http/127.0.0.1/", along with the runtime script, the player page and the escape attempt. Each of these should still read nothing. The page's own embed of the runtime script is expected to fail with "the program's own server is not fetched". Its address is now the runtime URL with "ruffle.js" appended, not a resolution against the old frame URL. I leave the paths of the check from another browser as they are, including the old query-string frame path: a page that knows no secret must still find nothing there.

The missing movie's reason changes from "HTTP 404" to "HTTP 404 Not Found". The shared fetch code probably reports the status line with its text, and I would rather the page and the preview say the same thing than keep a shorter form only for pages. The other reasons, "not a Flash movie" and "not an http or https address", stay as they are. The count of four failures stays too.

The real change in behaviour is the store. Before, the test pinned that a page's movie did not reach the program's store, and that the cache tab did not list "parent". Now every movie the program fetches is kept, and the page's movie is one of them. So the assertion flips to expect "parent" in the cache tab's column, and the comment above the test should say why. The loads are still counted in the row, and "Download Flash" still saves them with the movie. Only the store part changes.

There is also a fragile point in Open. It sets done to whether the latest status text equals "Done". With failures now arriving from the page and shown in the status bar, a message about a movie that cannot be played may well come after "Done" and reset the flag, so the wait could time out. I make the flag latch once "Done" has been seen. A page that never reaches "Done" still fails the wait within the 30000 ms given.

What the tests should pin: failure reasons keyed by movie address come from the page's own signal; none of the service's paths answer a page or another browser; the runtime's own address is refused by name; and a page's movie now shows in the cache tab while its loads still go to its row.